When an entry in the file list gains or loses its selection, screen readers are told in a way that does not match how Qt's own item views report it. At present the list raises a generic state-change event with the selected flag set. That event does not say whether the entry was selected or deselected, so the AT-SPI bridge may not pass it on as the entry's selected state. The file list should announce selection the way Qt's item views do, giving each affected entry a distinct event for selecting and for deselecting.

Today `TEntryAnnouncer::Announce` compares each row's before and after state. When `selected` differs, it builds a `QAccessibleStateChangeEvent` on the list, sets `changed.selected`, sets the child to the row and sends it. That event only says the selected state changed somewhere, not in which direction. Qt's item views do not report selection this way. They send `SelectionAdd` or `SelectionRemove` on the view with the child set, and the AT-SPI bridge maps that onto the entry's selected state. To match what the bridge expects, I replace the state-change event with a plain `QAccessibleEvent` whose type is `SelectionAdd` when `now.selected` is true and `SelectionRemove` otherwise, and keep `setChild(row)`. I add a short comment there saying why.

The test fixture now records a `selectedChanged` flag on every kept event, and `Announced` filters StateChanged events on it. Once selection no longer travels as StateChanged, that flag has no meaning. I drop it from `TEvent` and from `Keep`, and simplify the filter in `Announced` so it counts only by type, object and non-negative child. The filter was only there to keep other state changes out of the selection counts. Counting by the selection event types makes it unnecessary.

The accessibility test has to assert the new event types. Selecting row 2 through the table interface should announce `SelectionAdd` once for child 2. After toggling entry 0 and unselecting row 2, I clear the kept events and expect a single `SelectionRemove` for row 2. That pins down the deselect direction, which the old code could not tell apart from selecting. The Rename step, where every entry becomes drawn as selected, should produce `SelectionAdd` once each for rows 1 and 2 and nothing for row 0, which was already selected. `Announced` already calls `QApplication::processEvents` itself, so the extra calls before it in the test can go.

Separately, the file-list box is moving its factory registration from an inline static lambda to a shared install call. That is unrelated to the event type, but I should check it still registers the file-list accessible interface once.